The root-helper tests check that a user's link or swapped name never leads root's own call, and "the times" of a linked root file is refused. Nothing checks the other side: that a user can still set the times of a file they really own through the helper, and that the file's times actually change. A guard that refuses too much, or that reports success without acting, would pass today. I want that plain case covered. I also want the lost-helper test's closing checks to test only what it is about: a fresh helper serves the next call.

In AUsersLinkOrSwappedNameNeverLeadsRootsOwnCall, a table of cases runs calls through the helper and expects each to fail: EACCES for the linked file's times, EPERM for the mode, and so on. Each case is a refusal. So a change that makes u_utimens refuse everything, or return 0 without acting, would not be caught. I add a success case, "the times of the user's own file", that calls u_utimens on a file inside the user's folder and expects 0. The table probably reads 0 as success; I still need to confirm how the loop compares result and errno for a zero entry.

Success alone proves little, so the file needs a visible effect. I create `own` under u, chown it to kNobody, and set both its times to zero with utimensat and a zeroed timespec pair. After the loop I stat it and require st_mtime > 0. Starting from epoch makes this simple: any real touch moves the time forward, and I need no clock comparison. The case has no seam kind, so no swap hook fires for it. The stat sits after road_own_hook is cleared, next to the existing check on w + "/theirs".

For setup, I fold the new chown and utimensat into the existing summed ASSERT_EQ with the directory setup, instead of one assert per call. This keeps the preamble short. The cost is that a failure only shows the sum, not which call failed, which is acceptable for setup. The secret file's chmod moves into the same sum. Because the sum includes chmod(secret), the secret and own files must be written before it, so the write_file calls move up.

In AHelperSilentPastTheBoundIsLostAndHoldsNoOtherCall, the close_file helper lambda shared by both jobs is only used three times. I inline it: the held job closes p[0], and the others job loops over 1 and 2. Each still stores the result and errno in the same slots, so the -1, 0, 0 and EIO expectations keep their meaning.

The closing checks of that test currently open a file and assert that the descriptor is above 65535. Then they ASSERT that a helper exists and EXPECT that its pid differs from the stopped one. The descriptor-range check ties this test to how descriptors are numbered, which is not what the test is about, and I drop it. I keep that the open and close succeed, expecting u_close of the opened descriptor to be 0. If the open fails, the close of -1 fails too, so the check still catches it. The helper check becomes a single EXPECT_TRUE that a helper exists and is not the stopped one, with a "no fresh helper" message. This turns the hard ASSERT into a soft expectation, which is fine because nothing runs after it.

The tests should pin three things. A user's own file gets its times set through the helper, with a 0 result and a later mtime. The linked root file's times are still refused with EACCES in the same run. After a silent helper is lost, a new helper with a different pid handles the next open.